Listing certificates from a PKCS#11 token spends most of its time waiting on the token's attribute reads. Today each certificate object is read and then decoded before the next read begins, so that work keeps interrupting the reads and leaves them colder. I want the slot scan to read certificates from the token with less of that interruption, keeping memory use small. The results must stay the same. A read error must still report what the objects read before it contributed.

In scan_slot, each CK_OBJECT_HANDLE from the certificate list goes through read_attributes with kCertificateAttributes, and the values go straight to take_certificate. Decoding and recording facts runs between every pair of token reads. The reads dominate the listing, so that interleaving probably costs cache warmth in both the module and our own code. I'll read up to a small fixed number of objects into a pending vector, reserved to that size. When it fills, I'll run take_certificate over each entry in read order and then clear it. I'd rather do that than read everything first and decode at the end, because a large token would then hold every DER blob at once. A small batch gets most of the benefit and holds little memory.

There are edge cases. The loop ends with a partial batch, which must be flushed after it. When a read fails, I'll decode what is pending before returning fail, so the objects already read still add their reasons for being passed over. Processing order stays the same, so contents.leaves and contents.facts should come out identical. A test should check that a slot with more certificates than one batch, and not a multiple of it, lists the same as before. It should also check that a read error partway through still records facts for the objects read earlier.